When the browser takes the GPU away from the page (a lost WebGL context, after a driver reset or on a busy tablet), the game goes dark for good: nothing asks the browser for a fresh context and nothing redraws. The player sees a dead canvas with no explanation. The game should instead survive this. The page should show a notice while the picture is gone, the game should carry on once the browser gives a context back, and the player should get a message with a reload button if that context is unusable. Separately, asking for full screen inside a frame that forbids it currently does nothing, and the page should be able to say so.

The window code opens one WebGL context in OpenGraphics, builds the renderer on it, and then each Flip runs the frame hook, reports the frame and draws. Nothing listens for webglcontextlost. By default the browser treats the context as gone for good, so every later GL call silently does nothing. The game state keeps running, but the canvas stays blank. Full screen has a similar silent failure: SetStageFullScreen returns early when requestFullscreen is missing, and it never checks document.fullscreenEnabled. Inside an iframe without allowfullscreen, the request just fails and the player never learns why.

For context loss, I register lost and restored callbacks on the canvas at the end of OpenGraphics. The lost handler returns EM_TRUE, which prevents the default, and that is what lets the browser hand out a fresh context later. The handlers only set two flags in WindowState, contextLost and contextBack. I don't rebuild GL objects inside the restored callback itself. That callback fires outside the game's frame, and doing the work at the top of Flip keeps all rendering on one path at a frame boundary. To rebuild, I also need the game's picture size, so OpenGraphics stores width and height in the state.

At Flip, contextBack is checked first and triggers the remake. I close the renderer, because its objects died with the old context, and then open it again at the stored size. Per the comments, a new renderer generation re-uploads every picture from the pixels its images keep, so the next frame should draw as before. Before opening, I drain leftover glGetError values, since errors from calls made against the lost context would otherwise be taken for the new renderer's own. The drain is capped at kMaxStaleErrors iterations. A context that is still in a bad state might keep reporting errors, and an unbounded loop would hang the frame. If Open succeeds, I clear the queued draw calls and invalidate. Either way, the page is told whether the context is usable through an optional Module.palmutContextBack hook, so it can drop its notice or show the reload message.

While contextLost is set and nothing has come back yet, Flip drops the frame. It clears the pending draw calls so they don't pile up, and it pauses for the pacer's next delay when the pacer is active, or for zero otherwise, so the loop doesn't spin flat out. The frame report still runs before this check. Because contextBack is tested before contextLost, a loss followed by a restore between two frames goes straight to the remake, and the remake clears both flags.

Full screen now returns early when already in full screen. When full screen is not enabled or requestFullscreen is absent, it calls an optional Module.palmutNoFullScreen hook and returns. Both page hooks are guarded so a page without them behaves as before. The page script still needs to define them, along with the notice it shows when the context is lost, and that part probably needs a look.

A test should use the WEBGL_lose_context extension to call loseContext. It should check that frames are dropped without errors building up, then call restoreContext and check that the picture returns and the hook receives true. It should also force Open to fail after a restore and check that the hook receives false. For full screen, a page inside an iframe without allowfullscreen should reach the no-full-screen hook, and a page without the hooks should throw nothing.